Settings can be loaded from the active INI file, but the program cannot write one back. Changing a value, such as the terminal password, means editing the file by hand. A setting should be storable from the program. The rest of the file must stay untouched, including comments, ownership and mode. The same rules must apply as when the setting is read.

Today the header offers activeConfig and setActiveConfig, and Config is read with QSettings. Nothing persists a single value. Writing through QSettings would rewrite the whole file, dropping comments and reordering keys. So I'll do a small line-based edit of the raw bytes instead. It replaces name=… inside the matching [section] header, or appends after the last non-blank line of the section's first instance. If there is no such section, it adds the section at the end. The value gets double quotes with \\ and " escaped, and CR LF is kept when the file uses it. I write through QSaveFile so a failed write leaves the file intact. Afterwards I keep the old mode and owner, or use 0600 for a new file with its folder created, and then reload the active config.

storeSetting refuses TextList settings and keys that are not section/name. It also refuses values that fail refusal(). Errors are German and never echo the value. Tests should pin the replace, add-to-section, new-section, empty-file and CR LF cases. They should also check that mode is preserved and that the reload happens, and that a refused password leaves the file unchanged with no value in the message.